In the overview, tabbing through controls does not keep the focused control on screen. The overview's scroll area takes no focus itself and says the area scrolls each control into view, but nothing makes it follow focus. Keyboard users lose sight of where they are.

The overview's scroll area is set to Qt::NoFocus, and its comment promises that Tab goes from control to control while the area scrolls each one into view. Nothing in this view does that scrolling. Only the onboarding ScrollingPage follows focus: it listens to QApplication::focusChanged and uses its own followFocus and tabStops helpers. The account detail view, the account editor dialog and the settings view have the same gap. I am moving that logic into a shared FocusScroll component in ui/components, so each scroll area can opt in with one call. Copying the focusChanged handler into every view would be the alternative, and it would repeat the same code many times.

For the overview, I include the header and call FocusScroll::follow(m_scroll) right after the focus policy is set. I pass no options here, because only ScrollingPage needs a reveal margin and the scroll-to-the-ends behaviour for the first and last stops. The overview fills its rows in lazily through LazyScheduler, so I should check that a control focused before its row is laid out still scrolls into place. A test should tab through overview controls below the fold and check that each one ends up inside the viewport.